When a 显示 run has nothing to fetch, such as with nothing picked or an hour outside 0..23, or when the picked moment fails to convert, the run ends inside the call that starts it. Anyone who starts a run and then connects to hear its outcome misses that ending. Every run should end from the event loop instead, so listeners always hear how it ends.

Right now `run` calls `begin(kind, picked)` and then does its work inside `guarded`. When `ToUtcRequest` returns nothing, it calls `end(outcome())` right away. `guarded` probably handles a thrown exception by calling `fail` on the spot as well. Both early endings therefore happen before `run` returns, while a network fetch always ends later. Callers can't rely on one order, and the status line flips to "无法找到" before control is back in the event loop. I want early endings posted as queued calls on `this`. If the object is destroyed first, Qt drops the queued call. I also capture `m_generation` when the run starts and compare it when the call fires. `begin` probably bumps it, so a newer run that starts in the meantime makes the stale ending do nothing.

I can't keep `guarded` here, because it ends the run immediately. An explicit try/catch lets me copy `what()` into a QString before the exception is gone and queue `fail(reason)`. Holding the ending as a `std::function` means I need to include <functional>. The keyboard test needs to change. Right after a press, the status should already be non-empty, the "稍侯〉〉〉" that `begin` probably writes, and only later become "无法找到", which `QTRY_COMPARE` should check. A key that presses nothing should leave the status empty.